The photograph tests and the label helpers they rely on have grown wordy. The label code exposes a separate routine for mapping a field's centre back to file pixels, and that routine exists only so one small test can call it. The photograph test file opens with long comments, spells its counters out one per line, and counts matches with an if/else. I want this trimmed to the same plain, compact style the other test files are moving to. Every threshold and every assertion on real photographs must stay exactly as it is, so the suite checks the same things with less to read.

Today the photograph test file does two jobs. It runs the analysis on labelled photographs at depths 1, 3 and 5 in both modes and checks the located share against `floor_of`. It also has a standalone test, `PlateLabelsMap.FieldCentresBackToFilePixels`, that calls `photos::field_centre_in_file` directly and then `photos::on_plate` on a hand-built label. The helper file offers `field_centre_in_file` as its own function, and `on_plate` calls it through out-parameters. As far as I can tell, that unit test is the only outside caller, so the function is public only to be tested.

I will fold the centre computation into `on_plate` as a single expression using the existing `to_file`, and remove `field_centre_in_file`. Its unit test has to go with it. I could keep a trimmed test that exercises only `on_plate` with the reduced scale. However, the photograph runs already depend on `on_plate` for every field they count, and the scale handling in `to_file` has not changed. I accept losing that small pinned case in exchange for a narrower interface. If anything else in the project still calls `field_centre_in_file`, it will fail to build, and I need to check the header declaration and any other callers before I remove it. `LabelledImage` gets built with a brace initialiser in `labelled_images`. That relies on the member order being an unnamed leading member, then x, y, w, h, plate, so I should confirm the struct actually declares them in that order.

In `measure`, the per-field loop currently sets `found` on a match and otherwise increments `false_fields`. I will rewrite it to compute `on` once, then `found = found || on`, then add `!on` to `false_fields`. This counts exactly as before: each field is either on the plate or counted as false, and `found` stays true once set. The four `Figures` counters collapse onto one line with the same zero initialisers. `ms` and `median_ms` stay as they are.

The comments get shorter but must say the same things. The file header still names depths 1, 3 and 5, both modes, located images and fields elsewhere. The comment above `floor_of` still explains why American plates sit lower and why mode 1 does better. The comment in the mode-1 branch still says mode 1 locates as many plates and, outside the US, no more false fields. I am not touching the floors themselves (1.0 for eu, 0.93 for br, and so on) or the `EXPECT_GE` and `EXPECT_LE` conditions, including the `name != "us"` exemption.

The real check is that the parametrised `Photographs.PlatesAreLocated` runs give the same located counts, false-field counts and pass/fail per folder, depth and mode as before. That shows the loop rewrite and the inlined `on_plate` preserve behaviour. The build must also show that nothing else still refers to the removed function.